Two table-driven tests, one for the INI tool and one for xAP message reading, each have a row that requires a stray carriage return to survive into parsed values and saved output. That quirk should not be a guaranteed contract. The tests should stop pinning it, without losing the coverage the rest of each table gives.

The INI row loads a section with mixed line endings and a doubled carriage return. It looks up "c" in "b" and expects the value "x\r". It also expects the save to write "C=x\r\r\n". The xAP row feeds a header and block whose lines all end in "\r". It expects uid "1\r" and target "t\r". Both rows probably capture whatever the splitting code does today rather than a considered rule, so they lock carriage-return handling in place.

I am removing these rows rather than rewriting their expectations, because the right treatment of a lone "\r" is not settled here. The coverage they carried still exists in other rows. In the INI table, the binary row covers case-insensitive section and key lookup, and "[B]\nA=1\nC=3" covers saving a section. The xAP table still has a block row with " a=b \r" inside a value, which touches carriage returns in a different position. That row needs a look to see whether it pins the same quirk.